Several test files each define their own temporary-directory helper, and some also carry a file-reading helper and an environment-variable guard. The copies differ only in the directory-name prefix. This duplication should go, so the test files share one set of these helpers and keep them consistent.

In the secret vault test, an anonymous namespace holds a `TempDir` struct. Its constructor calls `mkdtemp` on a "/tmp/vault-XXXXXX" template, and its destructor calls `fs::remove_all` on the path. The blob store, atomic file, document persistence and accounts tests each hold nearly the same struct with a different prefix. Several of them also carry identical `read_file`/`read` helpers, and the accounts test has an `Env` guard that restores variables. I'm moving all of these into a shared test header, "qdoc/tests/test_files.hpp", under `vemo::testing`. I'll use a header and not a test library because a header is all these small helpers need, but the build setup probably still needs a check that the vault test can reach the qdoc tests include path.

In this file I include the header, add `using vemo::testing::TempDir`, and delete the local struct. `on_path` and the other local helpers stay where they are. The prefix is no longer specific to the vault, which should not matter to any test. What needs pinning down is that the vault tests still build and pass, and that their temporary directories are still removed afterward.